The Desde and Hasta page boxes in the print-by-pages dialog filter keys with their own hand-written key handling, unlike the project's other filtered boxes. They should accept only digits, the point and blanks. Backspace must still work, and Enter should press Preliminar, as in the rest of the project.

Right now `m_desde` and `m_hasta` are plain `QLineEdit`s. The dialog installs itself as their event filter. `frmImpxPag::eventFilter` looks at each KeyPress and takes the first character of its text. If that character is printable and is not a digit, a point or a space, the key is rejected. Enter is left to reach the default button through the dialog. This duplicates what `campos::CajaFiltrada` already does elsewhere, and other forms are already dropping their own `eventFilter` overrides in favour of the shared boxes. So I will make both members `campos::CajaFiltrada *`, include its header, and drop the override from the class.

The filter becomes a function that returns the key code when it is allowed and 0 otherwise. I have to let code 8 through explicitly so backspace keeps working. Enter no longer goes through a dialog filter, so I hook `alEnter` on both boxes to click `m_accion[0]`. The boxes now start empty, so the initial "1" is set with `setText` right after construction. The meaning of the `false` constructor argument needs a look. The `QKeyEvent` include becomes unnecessary.

A test should check that letters are refused and digits, the point and spaces are accepted. It should also check that backspace deletes, that Enter in either box triggers Preliminar, and that both boxes start at "1".